The memory benchmark for the slide show reports only resident memory at the quiet point. When that figure grows from cycle to cycle, it cannot say whether the show leaks or the allocator fragments. The benchmark also inflates its own figure: the in-process portal keeps every request line in memory for the whole run. The portal daemon, which serves for weeks, keeps those lines as well, though nothing reads them. The benchmark should report the heap actually in use at the quiet point, per cycle and as growth at the end. The portal's own bookkeeping should stop counting as the show's memory. The long-running portal should stop piling up request lines.

Each cycle the benchmark advances the clock an hour and runs the hourly sync job. It then rebuilds the catalogue, calls ReturnFreedMemory (malloc_trim on glibc) and reads VmRSS as the quiet figure. After the paints it records VmRSS, VmHWM and the open descriptors. At the end it prints the quiet growth from cycle 10 to the last against the 2 MB target. RSS alone is ambiguous. Memory the program still holds and free blocks stranded between live ones both count in it, and malloc_trim cannot return the stranded blocks. If RSS creeps, I cannot tell a leak from fragmentation.

On glibc, mallinfo2 gives uordblks, the bytes in use in the arenas, and hblkhd, the bytes in mmapped chunks. Their sum is what the program holds. I add it as a second quiet figure, HeapInUseKb, taken right after the quiet RSS, and store it in Figures. Off glibc it returns 0, in line with ReturnFreedMemory being a no-op there. The header's explanation changes to match: heap growth means a leak, and RSS growth without heap growth means fragmentation. The table gains a "heap KB" column, and the closing summary gets a line with the heap growth. That line is informational, not a second target, because the stated targets are RSS and descriptors. I considered parsing smaps or using malloc_info's XML instead. Both are heavier, and mallinfo2 answers exactly this question.

The second issue is the benchmark's own footprint. The code records portal.Requests().size() before the sync and subtracts it afterwards, so the in-process CPortalServer's request list keeps growing for the whole run. That list is a QStringList of log lines inside the benchmark process, so it lands in both RSS and the new heap figure and looks like a leak in the show. Measuring the heap would make it very visible. The fix is to clear the list at the start of each cycle and count the requests as the size afterwards. That needs a ClearRequests on the server that takes the mutex and empties the list.

The same growth affects the standalone portal daemon. It never reads Requests(), yet it appends every line forever. I add a bKeepRequests flag to PortalConfig, defaulting to true so tests and the benchmark keep their behaviour. LogAndSnapshot appends to the list only when the flag is set and still writes the log file regardless. The daemon's main copies its options' config, turns the flag off and passes it on. The Requests() comment has to say the list now covers requests since Start or ClearRequests, and only those that came while the config kept them. Because SetConfig takes effect from the next request, switching the flag mid-run behaves predictably.

Edge cases: a request that arrives while ClearRequests runs goes to one side of the clear or the other under the mutex. In the benchmark the sync finishes before I read the size, so the count covers exactly this cycle's sync and rebuild. The heap figure is read after malloc_trim, but trimming does not change uordblks, so the order does not matter for it.

The portal test should pin that with bKeepRequests false, a GET after ClearRequests leaves Requests() empty while the log file still gains a line. Extending the existing request-log test does this: after its three requests and two log lines, it expects three log lines and an empty list. The benchmark itself has no test; running it shows whether the heap column stays flat.